The chart page's visible range can overflow int arithmetic. The last visible index may sit at or near the end of the int range, because it follows the history length as stored. When a bar is appended, or when the zoom-out button widens the range, the index can wrap around and leave the view broken. The range should stay valid in both cases, stopping at the end of the int range instead of wrapping.

In `OnSeriesData`, a `SERIES_APPENDED` notification with `m_nFirst == 0` appends the new bar to `m_pPageSeries` and then does `++m_nLast` unconditionally. With `m_nFirst > 0` (a zoomed view), it advances `m_nFirst`, and probably `m_nLast` too, so the same bars stay on screen. If `m_nLast` is already `INT_MAX`, either path overflows. In `OnButton`, the zoom-out step computes `l + 50` or `l + 20` in int before clamping to `m_nSeriesCount`. For `l` just below `hist` near `INT_MAX`, that sum overflows before the `std::min` can clamp it.

My fix is to include `<climits>`. I will append the bar as before but only increment `m_nLast` while it is below `INT_MAX`. I will skip the zoomed shift entirely at `INT_MAX`, because moving `m_nFirst` alone would narrow the view. In `OnButton` I will do the addition in `long long` and take `std::min<long long>` against `m_nSeriesCount`. The result is at most an int, so casting it back cannot lose anything. I prefer this to clamping after the fact, which would already be undefined behaviour. The decrement side, `f - 50` with `f > 0`, cannot underflow. This matches the wider effort of doing period and position arithmetic in 64 bits or double. Tests should pin down three cases: an append with `m_nLast == INT_MAX` leaves it at `INT_MAX` and still appends the bar, a zoomed view at `INT_MAX` does not move, and zoom-out with `l` within 50 of `INT_MAX` lands on `m_nSeriesCount`.